In each multigrid V-cycle, every level runs its pre-smoothing Gauss-Seidel sweeps and then makes a separate full pass over the grid to compute the residual. That second pass reads the equations, the right-hand side and the correction again, after most of them have already left cache. The wanted outcome is that pre-smoothing and forming the residual cost roughly one pass over memory, giving a faster cycle. The corrections and residuals must stay bit-for-bit identical to today's plain sweeps followed by the plain residual.

Today `v_cycle` calls `smooth(level)` and then `residual(level)`. `smooth` dispatches through `with_equations` to `gauss_seidel_pairs`, which does a forward and a backward sweep two rows at a time. `residual` dispatches the same way to `level_residual`, which walks the whole grid once more. During the backward sweep, each row above the lowest row already finished has final neighbours. So its residual could be formed while those rows are still in cache, instead of in a later pass.

I will give `gauss_seidel_pairs` an optional output pointer, defaulting to null, so existing callers are unchanged. When it is given, the sweep emits each row's residual as soon as the rows beside it are final, using a per-node residual on `LevelEquations` that sums in the same order as `level_residual` so the float results match bit for bit. `Multigrid::smooth` then takes a `float*` residual and `residual` goes away. Pre-smoothing passes `level.r.data()` and post-smoothing passes null. Keeping two entry points would leave the extra pass in place, and fusing inside the kernel is the only way to get the cache benefit.

Separately, the file-local `uniform_interior_value` moves into the shared reference header and takes Nx and Ny, because the Krylov system matrix needs the same uniform-coefficient test. `single_precision` will call that version. The edge cases are grids with odd or even counts of interior rows, a single interior column, and a single interior row such as 6x3. There the last pending rows must still be flushed after the sweep ends. The test should check that the fused sweep gives the same X as the plain and paired sweeps, and that its residual equals `level_residual` applied after `gauss_seidel_plain`. It should cover both uniform and per-node coefficients. The residual buffer should be pre-filled, so that any row left unwritten shows up as a mismatch.